When an alarm's countdown ends in shut down or restart, the request goes to the desktop's session manager and is then forgotten. On GNOME, the clock calls the methods that open GNOME's own confirmation dialog, so an unattended alarm can sit waiting for a click and the machine never goes down. If the session manager refuses, for example because a program objects or a policy forbids it, the clock never learns of it and the countdown ends with nothing reported. Shut down and restart should end the session without an extra prompt, and any refusal should be reported, as it already must be for the logind requests.

Right now endSession is a free function in an anonymous namespace. It walks kManagers, picks the first session manager whose name has an owner, builds the call (adding allowSave for Xfce), allows interactive authorization and fires bus.asyncCall without keeping the pending call. For GNOME the table names Shutdown and Reboot. Those open GNOME's confirmation dialog, which is the wrong fit for an alarm nobody may be sitting at. RequestShutdown and RequestReboot end the session without that dialog, so I'll switch the GNOME entry to those. KDE's logoutAndShutdown and Xfce's Shutdown already ask nothing, and I'll note that in a comment so nobody "fixes" them later.

To report refusals, the pending reply has to live somewhere and its error has to reach a callback. The logind side is getting the same treatment through a shared sendRequest helper in dbusrequest.h, which takes the bus, the message, a name to report, a pending store and the Failed callback. So endSession becomes a member of DesktopSessionEnd, with its own m_pending, and shutDown and restart take a PowerActions::Failed. The interface declares these with a default of {}, so existing callers still compile. I'll move the namespace's closing brace up so endSession sits outside the anonymous namespace. The boolean return keeps its meaning: false still means no session manager was found, so the caller falls back to logind. A refusal arrives later through failed and does not change that return value. An empty failed has to be tolerated, which sendRequest probably already handles. That needs a look.

The header needs m_pending and the endSession declaration. The mock-bus test has to expect RequestShutdown and RequestReboot for GNOME. A test should also pin down that a refused session-manager call comes back through failed with the system's reason, the same way the logind refusal test does.